The account quick-entry form's source does not match the project's formatting rules. Some lines run past the column limit: the currentChanged connection, the one-line reloadCodes body, and the checkAccountChangeable call in changeRecord. The access specifier in BusyCursor is flush left instead of indented. The switch in saveRecord packs each case label and its statements onto one line. I want the file brought into line with the house style so that a format check over the tree passes cleanly, with no change to behaviour. The sibling account form, the account editor and the masters window tests need the same treatment.

This is a pure reformat of the form. I must not touch its logic. BusyCursor declares `public:` at column zero, while the style wants access specifiers indented by two spaces inside the class. Several statements are too long for the column limit and have to be wrapped:

- the connect of ScrollBrowser::currentChanged to the lambda that calls display
- reloadCodes, written as a single-line function that calls setCodes with masters::accountCodes
- the `const masters::Outcome allowed = masters::checkAccountChangeable(...)` declaration

The error switch in saveRecord has one-line cases. Those become a label on its own line with the statements indented beneath it. Under the default case, toViewMode(m_codeBeforeEntry) followed by return must keep exactly its current order.

I am doing this by running the formatter rather than hand-editing only the offending spots. Hand edits would drift from what the tool produces, and the next run would churn the file again. Applying the tool's output makes the file idempotent under the formatter. For that reason I am applying it to the neighbouring files that share these patterns too. That covers the sibling account form with its navigate switch and balance calls, the account editor with its m_checks->add calls and nested ternaries, and the masters window test fixture. Some results look a little odd, such as the aligned `?` chains in the editor and the overloaded add calls broken after the opening parenthesis. They are still what the tool emits, and I keep them instead of fighting it.

The edge case to watch is that nothing semantic moves. In the saveRecord switch, each case must still return, and the fall-through structure must stay the same. The wrapped expressions must keep their argument order and captures. No new test is needed for behaviour. The existing masters window tests should pass unchanged. The useful check is that a format dry-run over these files reports no differences, and that the build produces identical behaviour.